The stop test that presses Stop during a long file depends on the large set taking longer to convert than Stop's wait. On a fast machine the file can finish first, and the test then fails. Tests need a way to make conversion slow on purpose so the test holds on any machine.

ConvertThread::convertFile gives convertSofaFile a callback that runs at every safe point and returns abandonFile. Today that callback only reports abandonment, so how long a file takes depends on the hardware. StopDuringALongFileGivesUpWaitingAndTheNextConvertWaitsForTheEnd assumes the file outlasts Stop's 2 s wait, and nothing enforces that. I considered a larger fixture, but a faster machine would beat it again. Instead I am adding a test-only hook: a static function pointer held in an anonymous-namespace std::atomic, set through a static setSafePointHook and called from the safe-point lambda before abandonFile is checked. A plain function pointer stored atomically keeps the cost near zero when it is nullptr, and it avoids locking on the worker thread.

The hook is meant to be set only while no batch runs. A nullptr clears it. The test sets it through an RAII guard that sleeps 20 ms per safe point and clears the hook again on the way out. Both long-file tests share a startLongConversion helper. The test should pin down that Stop gives up waiting and that the next Convert waits for the end.